The printed worksheet has two layout problems. First, when the selected questions come from many chapters, the header joins every chapter name into one line separated by " ; ". That line can run past the right margin, and the names get cut off. When they do not all fit on one line, each chapter should go on its own line instead. Second, some questions have solutions that exist only in the statement, where the correct boxes are marked. These still print an italic "Solution :" heading with nothing under it, and sometimes force a page break for it. That empty heading should not appear.

Right now chapitresDe walks the questions, collects the distinct root nodes of arbreExercices() in order, and returns one string: the balised labels joined by " ; ". ecrireTitre writes the title at size 16 and then passes that string to page.ecrireLigne at size 12, style 11, with no check on its width. With four or five chapters the line goes past the usable width. ecrireLigne probably does not wrap, so the text runs off the page.

To choose between one line and several, ecrireTitre needs the labels kept separate, so chapitresDe will return a std::vector<std::string>. The caller in commandeFeuille changes type to match. The joining moves into ecrireTitre. There I build the joined line and compare its width with MiseEnPagePdf::largeurUtile(). If it fits, I write it exactly as before. If not, each chapter goes on its own line at the same size and style. I considered wrapping at word boundaries, but a chapter split across two lines reads badly. One chapter per line keeps each label whole and is simpler. A single chapter that is too long by itself still overflows. That seems rare enough to leave alone.

Measuring needs a width function that matches how ecrireLigne really draws balised text: style markers, font changes from $g, $Q and so on. I'm adding a static largeurLigneTexte(texte, taille, style) to MiseEnPagePdf. It paints onto a 1×1 throwaway QImage through a Tcanevas with dessinerTexteMarque, reads how far the pen advanced, and rounds up with std::ceil. Reusing the real drawing routine means the measurement cannot drift from what is printed. The comparison is `<=`, so a line exactly as wide as the usable width stays on one line. An empty chapter list gives an empty line of width zero, which still goes through the single-line branch and prints an empty line, as it does today.

For the solution, ecrireSolution currently always checks whether a label line plus the posed height fits, and may break the page. It then writes "$iSolution\u00A0:" and poses the morceau. When the solution is only the marked boxes in the statement, the morceau probably has no ink outside it. hauteurPosee already returns 0 for an empty encre. So I compute the height once and do the fit check, the label and poser only when it is positive. The espacer(ecartQuestions) after it stays unconditional, so spacing between questions does not change. This also removes a pointless page break before an invisible solution. The comment above the function should say that such solutions get no heading.

Other call sites of chapitresDe and ecrireTitre need checking. In the lines I'm touching, commandeFeuille is the only caller, but a wider search is worth it. The header should declare largeurLigneTexte beside hauteurLigneTexte. The implementation probably needs <cmath> and the QImage and QPainter includes, if they aren't already there.

Tests should pin down several things. A worksheet with a few short chapters keeps the single " ; "-joined line. Enough chapters to exceed largeurUtile() produce one line per chapter, in first-appearance order. largeurLigneTexte should be checked for monotonic growth with text length and for ignoring markup codes. A question whose solution draws nothing should produce no "Solution :" line and no extra page, while the spacing after it is unchanged.